Saving a picture to a file is written out by hand in more than one place: encode the image in memory, then write the bytes whole or not at all. The copies have drifted, and only some check that the memory buffer opened. Every place that saves an image should share one behaviour.

Right now `bmpBtnClick` picks PNG or BMP from the file's suffix. It then builds a `QByteArray` behind a `QBuffer` and opens the buffer without checking the result. It saves `out` into the buffer and passes the bytes to `platform::WriteFileAtomic`, relying on an implicit conversion of `bytes.size()`. The command-line engraving tool repeats the same steps, but it does check `buffer.open` and casts the size to `size_t`. I want one platform function that takes the image, path, format and an error string. I'll put it in the Qt device-context unit and declare it in `qtdc.h`. This file already includes that header, so it can drop its own `atomicfile.h` and `QBuffer` includes. Keeping the helper beside the Qt drawing code keeps Qt types out of the generic atomic-file layer.

The caller's error handling stays as it is. When Qt fails to encode the image, `error` stays empty, and `Report` already leaves out the extra line in that case. The suffix-to-format choice stays in this file. A test should confirm two things: a successful save writes a complete file in the requested format, and an unwritable path returns false, probably with the system's reason in `error`.